When a transfer brings back a very large response, megabytes of text, the whole dialog freezes while that text is written into the result box. The window stops repainting and responding until the insert finishes. The result box should take in long text without stalling the interface. The GET and POST buttons should stay disabled until the whole result is actually in the box. Clearing the box should also discard any text that has not been shown yet, so old output never trails into a new result or a details view.

Today `AppendToResult` takes `DialogLock` and gets a `QTextCursor` at the end of the `QPlainTextEdit` document. It turns off undo, inserts CR LF, the text and CR LF in one pass, turns undo back on, moves the cursor and scrolls to it. All of that runs synchronously, so a multi-megabyte body is laid out in a single event-loop turn and the UI hangs. I want the result box to be its own multi-line edit type that accepts text and keeps feeding it in over the following turns of the event loop, in order, after whatever came before. The post data edit and every multi-line edit `CreateEdit` builds use the same type, so `Controls` constructs it, and the dialog's declarations, includes and `Item<>` lookups change with it.

Chunking changes the meaning of `EnableSend`. At the moment it re-enables the buttons and calls `ReleaseWorkbench` immediately, on the assumption that the transfer's result has already been read into the box. Once text can still be arriving, that assumption no longer holds. So the enabling, still under `DialogLock`, has to run through a callback that fires once everything queued so far has gone in. Clearing needs the same care. A plain `clear()` would leave queued chunks that then land in the emptied box. `ClearResult` and `ShowDetails` should therefore call a clear that also drops pending text. I still need to check that dropping the queue does not also drop a waiting callback, because the buttons must always come back. The new widget has to keep appended text out of the undo history, and keep scrolling to the end as before.

Tests should check that a long text arrives complete, framed by CR LF and in order behind earlier appends. They should also check that the buttons stay disabled until the last chunk is in, and that a clear partway through leaves the box empty with no leftover text.